The decode tool keeps its own copies of human-facing names: a private switch that turns a field colour into "green", "red" or "normal", and its own label tables for the bottom-row boxes and the memory gauges, exported as BoxLabel and GaugeLabel. Other parts of the program need the same names, and separate copies can drift apart. The colour names in the tool's JSON and decoded-values output should come from the single shared definition. The tool should stop owning box and gauge labels.

Today the decode tool's anonymous namespace holds kBoxLabels, kGaugeLabels and a ColourName switch. It also defines the public BoxLabel and GaugeLabel functions, which index those tables by the enum value. ColourName is used in two places: the "colours" object in WriteJson and the bracketed colour tag that WriteDecodedValues adds after a field whose colour is not kNormal. The boxes in the JSON already get their keys from the shared BoxTable(), so colour naming and the two label tables are still local here, beside the FieldLabel captions.

I'll delete the local tables and ColourName, plus BoxLabel and GaugeLabel and their declarations in the header. Both colour call sites will call FieldColourName, which probably sits next to FieldColour so every user shares it. I prefer that to keeping a second switch in sync by hand. It must return the same strings as now, "green", "red" and "normal", or the JSON and text output will change. Before removing BoxLabel and GaugeLabel I need to search the project for callers. Any that remain need the shared box and gauge naming instead, so the build does not break. That alternative naming still needs a look.

Tests should check that the JSON "colours" values and the "[green]" and "[red]" tags in the decoded-values output are unchanged. They should also check that normal-coloured fields still get no tag.